The drawing comparison tool only checks that paths and texts land within 0.01 pt. A drawing that looks the same can still have stored records that changed: the document dictionary, an art's dictionary, or its tags. The tool should also report those changes and exit with status 1 when it finds one, so that a silent change to stored data is caught.

Today main loads both documents, builds drawingdiff::Marks for each, and passes them to drawingdiff::Differences. It prints every difference as "BEFORE -> AFTER: ..." and returns 1 if the list is not empty. Only geometry and text are compared. A step that rewrites a dictionary entry or a tag, such as reading a record list that writes records back, passes unnoticed as long as the picture stays the same. I want a second pass over the stored records: the document's dictionary and each art's dictionary and tags. I'll add its results to the same list with a "record: " prefix so they are clearly apart from moved marks. The usage comment then needs to say "path, text or record".

Stored reals should not use the 0.01 pt coordinate tolerance. A record that is read back and written again should keep its values, so I'll pass a much tighter 1e-4 tolerance. I still need to check that Differences accepts a tolerance argument and works on whatever Records returns. The differences list stops being const so the record entries can be appended. A test should show that a change to a tag or dictionary value alone gives exit status 1 and prints a "record:" line, and that identical records give no record lines.